Settling meal refunds for a month is slow on the embedded SQLite file. Each multi-row settlement insert binds hundreds of rows' values at once, and the file driver does poorly with that many. The settlement write should run quickly on the file database and stay as fast as it is now on the PostgreSQL server.

Today `settle` writes the changed refunds in pages of a fixed 500 rows per insert into MealSettlements, with six bound values per row. That page size suits the server, where each statement is a round trip. On the file, SQLite's driver looks each bound value up among all of the statement's values, so the bookkeeping cost grows with the square of the page size and ends up outweighing the work on the rows. The same fixed-page pattern appears in the bill writer, so I'll fix it in one shared place in Dialect instead of tuning numbers in each caller. The helper, `rowsPerStatement`, takes the values per row and the server page size. It returns the server size when `isServer` is true. Otherwise it returns roughly 240 values' worth of rows, with a floor of one row.

Here that gives 500 rows on the server and 40 on a file. `kPage` stops being constexpr, but the loop only uses it at runtime, so nothing else needs to change. Because `kPage` can now be smaller, the final partial page needs checking: `count` still comes from `std::min`, and the statement text has to be built for `count` rows. A test should settle more than one file-sized page, for example 41 or more changed rows on SQLite, and confirm every settlement and its returned key is written. It should also pin the page sizes 40 and 500.